Moving through the forms with the Tab key is unreliable. On some pages focus seems to vanish: it lands on the page's scroll box, which draws no focus mark of its own, or it may reach controls the user cannot see, or leave the main window. Tab should visit only visible controls and stay within the main window, so keyboard users always see where they are.

The forms pages probably sit inside a QScrollArea, and Qt's scroll areas take focus by default. When Tab lands on one, nothing on screen shows focus, so it looks as if the key did nothing. Pages that are switched away, or controls hidden depending on the page, may also stay in the tab chain, depending on how the controller hides them. Which of these happens on which page still needs a look. The likely fix is to take focus away from the scroll box and make sure only the current page's visible controls are in the chain, rather than reordering the chain by hand with setTabOrder. A hand-built order would break whenever a page's layout changes.

What the test has to pin down is what the user sees, not a fixed order. I start the main window and wait until it is really active, because key clicks do not move focus reliably otherwise. Then, for pages 0 and 3 chosen through SelectPage, I put focus on tv1 and press Tab 60 times. At every step the focused widget must exist, be visible, not be a QScrollArea, and belong to the main window. The widgets visited so far, listed by class and object name, go into each failure message so a bad stop is easy to trace. The test needs the QScrollArea and QTest includes.